Saving a song list over an existing file of mine quietly strips things the file had besides its bytes and permission bits. A list shared with my family's group comes back owned by my own group. Its access control list and any user attributes are gone, so the others lose write access. A list reached through two hard links gets split, so the second name keeps the old contents. A save should change only the contents. When the file's group, attributes or links cannot be kept on a fresh file, the save should write the existing file where it is instead.

Today `ReplaceFile` treats a file of this user's by creating a new file in the same folder, writing and fsyncing the content, applying the old permission bits with `fchmod`, and renaming it over the path. Only `st_mode & 0777` carries across. The new inode gets the creating user's default group, no extended attributes, and a link count of one. Other users' files already go through `WriteInPlace`. A folder that refuses the replacement also falls back to it, via the EACCES/EPERM check after the rename attempt. That fallback is the natural place to route the new cases.

Hard links can't be carried by any copying, because renaming a new inode over one name always detaches the others. So I check `st_nlink > 1` up front, next to the owner check, and write in place directly. That keeps the one shared inode. For group and attributes I add a helper, `CarryOver`, that runs after the fsync and before the `fchmod`. It fstats the new fd and calls `fchown` to the old gid when they differ. Then it lists the old file's extended attributes with `llistxattr` and copies each value with `lgetxattr`/`fsetxattr`. The ACL lives in `system.posix_acl_access`, so copying attributes by name brings it along without a separate ACL library. I skip anything under `security.`, because labels are the system's to assign and setting them tends to fail for ordinary users. If listing fails with ENOTSUP, the file system has no attributes at all, and that counts as success.

Order matters. `fchown` can clear set-id bits, and the ACL write adjusts the group-class permission bits, so `fchmod` has to come after `CarryOver` to restore the exact mode. When `CarryOver` fails, for example because I'm not a member of the old group or an attribute can't be set, I set err to EPERM. The existing path then unlinks the temp file and falls back to `WriteInPlace`, which keeps everything because it is the same inode. The comment at that fallback needs to say it now covers this case too. The header's contract comment should list group, attributes and hard links as things a save keeps.

Edge cases: the name list is read twice, and an attribute could appear or grow between the calls. In that case the second call fails and I return false, so the save falls back to in-place rather than losing anything. A zero-size list gives an empty string, and the loop simply doesn't run. I use the l-variants on `path`. By this point `path` is probably already resolved past any symlink, but that's worth a look.

The test should chown two files to a foreign group (4242) with mode 0664. On one of them it should set a `user.note` attribute and a POSIX access ACL naming user 4242. Then it saves each and checks that the gid, the mode, the contents, the note and the ACL entry survive. It should also save one of two hard-linked files and check that the other name keeps the same inode, a link count of 2, and the new contents. If the test folder can't take attributes, the test should fail loudly rather than pass silently.